The motor test dialog still writes its output bit and timer through the old free-function write helper, which takes raw pointers to bytes and looks parameters up by name on every call. The other dialogs are moving to a typed parameter access layer. This dialog should write the same values through that layer, so that the old helper can eventually be retired.

Today, onTestStart writes the chosen bit to kOutputBit and kTestTime to kOutputTimer by passing raw pointers into dialogs::writeValue. stopMotor has to declare a local std::uint8_t just so it has an address to pass when it writes zero. That pointer-based call leaves the byte width to whatever the caller's variable happens to be. It also resolves the name on every press. The sibling dialogs are being converted to params::Param handles that are built either once as members or as temporaries on each use, and written with a typed write(). Skinning moves into a dialog_skin header.

I'll add two members, outputBit and outputTimer. I'll build them in the constructor initializer list from the existing name constants and call write on them in onTestStart and stopMotor. The header needs to declare those members, and it must include whatever header declares the handle type. The dialog_support include goes away in favor of dialog_skin, since skinDialog is the only thing still needed from it. A test should check that pressing a test button writes the bit and the test time, and that releasing it or stopping writes 0 to the output bit.